A schedule refresh, whether from a hangup or the periodic reload, handles jobs that are almost due badly. A job due within the next few seconds keeps its old timer, so an edit made to its schedule just then is ignored. When the wall clock jumps across a due moment, the start is skipped and the job simply never runs. A paused job also keeps whatever next-run text it had before. I want every refresh to follow what is saved, a due moment never lost to a reload or a clock change, and paused jobs shown as "Paused".

Today a refresh calls DropItems(false). That keeps every item whose next run is between one and nine seconds away and rebuilds the rest. The engine test pins this down: a job due at 10:00:05 is edited to 10:00:06, the refresh leaves the same SCHE_ITEM and its active timer in place, and the stored next run time stays 10:00:05. The keep-window exists to protect a run that is about to happen. Its cost is that the saved schedule is silently overridden for those seconds. It also covers only items still in the future; anything at or past due is dropped with the rest.

The clock-jump case loses runs outright. When a job's timer fires and the wall clock has moved an hour while monotonic time has not, the engine logs "System time changed , winter time or summer time" and does not start the job. The later check ("User changed system time.") replans from the new clock. By then a once-only job's moment is in the past, so it never starts.

I don't want to widen or tune the keep-window. I want to drop it. Every refresh rebuilds every item from the catalogue, and the engine remembers any moment that fell due and was not honoured. A rebuilt item carrying such an owed moment starts now, once, and logs "Job '<name>' was due on <time> and starts now." For the clock jump, the check runs at once, not on a later tick. It plans again and gives the jumped-over run back exactly once. The engine side is probably where the rest of the work sits: AddItem learns about the owed time, and StopEngine flushes pending next-run times before clearing items. Those pieces need their own look, but this test file should state the outcome.

There are edge cases to pin. The owed start must not repeat. After the catch-up run, winding on another five seconds must give no second start and no second "User changed system time." A once-type job's next run time must end up empty. An edited near-due job must take its new time and still run exactly once, with its timer interval reflecting the new moment; the test expects 7000 ms. The rebuilt item count must still be three, stale item included. Paused jobs must now write "Paused" into nextruntime, not leave "old". Broken schedules still leave "old" and log the parse failure as before.

The fixture is large: the fake clock and timer host, the recording log, the lock, the watch, the slow-first-load catalogue, and the SQLite helpers. I'm moving it into a shared header so further engine test files can use it without copying it. I'm also adding two small helpers. setSchedule replaces the inline update statements. startsOf counts agent starts for one job id, which is clearer than checking that the started list is empty.

The tests should be renamed to say what they now guarantee: refresh rebuilds every item from what was saved, and a start at a clock jump is left to the clock check and not lost. The end-to-end program tests elsewhere cover the matching real-time case of a hangup half a second before a due moment. Here I pin the exact log counts and the timer interval on the fake clock.